The window-system contract tests only ever call CheckDlgButton, IsDlgButtonChecked and EndDialog with a real running dialog and its own check-box ids. Nothing pins down what happens when a caller passes a bad handle or an id that no control of the dialog has. On Windows such calls change nothing and answer FALSE, and IsDlgButtonChecked reports unchecked. Our own implementation should be held to that. A stray or stale handle must never reach some other object, and a refused call must never flip a box. The same should hold after the dialog has closed.

Right now the contract file has tests for the happy paths, such as Return and Escape ending the dialog through its procedure and the OK boxes. No test feeds the three dialog calls anything invalid. So an implementation could dereference a garbage HWND, treat a stale dialog handle as live, or create or check a control for an unknown id, and the suite would still pass. I want one test that states the refusal contract explicitly.

I'll put the checks inside a dialog procedure's WM_INITDIALOG, because that is the one point where a dialog is certainly running. First I check box boxIds[0] and then try every bad handle in a single list. The list holds nullptr, a pointer to an unrelated global, and an arbitrary high address. Each handle gets CheckDlgButton, IsDlgButtonChecked and EndDialog. Then I try every bad id in a second list against the real dialog. It covers 0, -1, small and large unused values, 0xFFFF, and a value whose low 16 bits equal 1000. That last one catches an implementation that truncates ids to a WORD. Afterwards box boxIds[0] must still read BST_CHECKED, which proves no refused call touched it. The procedure then ends with 42, and I record the handle so that after runDialog returns I can repeat the three calls on it and expect FALSE and unchecked. This covers the stale-handle case.

There is a catch. Wine sends CheckDlgButton for an unknown id to nobody but still answers TRUE, so the id half can't be asserted unconditionally. I'll add refusesBadControlIds() to the window_system_driver header, next to refusesNullProcedure. The id loop runs only when the driver says the platform refuses. Each driver implementation then has to define that function, probably true for Windows and our own implementation and false for Wine; that needs checking per driver.

SCOPED_TRACE on the handle loop and a streamed id on each id assertion keep failures readable. Calling EndDialog on a bad handle inside the procedure also covers a subtle case: it must not end the real dialog, or runDialog would not return 42.